The playback tests check the start/pause and mute buttons by comparing each button's stylesheet to one exact string, or by looking for a single "_Normal.png" file name in it. Any harmless change to how a face is written breaks these tests, such as adding hover or pressed images or changing the sheet's wording. A substring check also never proves that the opposite face has gone. I want these assertions to confirm two things: the button shows the face that belongs to its current state, and the other face no longer appears. Tests should fail on real regressions only, not on restyling.

Today `muteRestoresTheSavedVolume` requires the mute button's stylesheet to equal exactly "border-image: url(:/MainWindow/ToolBar/MuteSwitchPushButton_On.png);", and the same for the _Off image. `stateTransitionsDriveTheWindow` only checks that the start/pause stylesheet contains "PausePlayPushButton_Normal.png" or "StartPlayPushButton_Normal.png". Both kinds of check are tied to the current text of the sheet. The first breaks if the face gains state images or the rule is phrased differently. The second hard-codes the _Normal suffix, and it passes even when the sheet still refers to the wrong face as well.

The real claim is "this button looks like X and not like Y". So I will express each check as a positive and a negative reference. The frame tests need the same treatment for the topmost, maximize and full-screen buttons, and they run on the same fixture. A shared helper on `MainWindowFixture` therefore fits better than a local lambda in each file. I'll call it `looksLike(button, expected, other)`. It should pass when the button's stylesheet refers to the expected image path and does not refer to the other one. I still need to confirm what else the fixture provides so the helper sits beside it cleanly.

The start and pause faces come up three times in the playback test. I'll put them in file-local constants, `kStartFace` and `kPauseFace`, as resource path prefixes with no state suffix. That way, Normal, Hover or Pressed variants all count as the same face. Mute is different, because its faces are told apart by the _On/_Off part of the name. There I keep the full file names as local `muted` and `sounding` strings and use them in both directions. The tooltip, volume and `AppConfig::latestValue` checks stay exactly as they are.

Substring overlap is the main edge case. In the frame tests, "FullScreenPushButton" is part of "ExitFullScreenPushButton", so a bare name would make the "not the other face" check fail on a correct exit face. Using the full resource path with the directory avoids this, because ":/MainWindow/ToolBar/FullScreenPushButton" does not occur inside ":/MainWindow/ToolBar/ExitFullScreenPushButton". Start/pause and maximize/restore have no such overlap, and _On.png and _Off.png cannot match each other.

Each test should pin down the face after every transition. Mute shows the _On face and not the _Off face after muting, and the reverse after unmuting. Start/pause shows the pause face while playing, and the start face both when paused and after stop. The frame tests keep their `imagesExist` checks, so loosening the text match does not let the maximize and full-screen sheets point at images that are missing.